When a PDF report run fails partway, for example on a full disk, a missing folder or no permission, or is interrupted, the file at the target name is truncated or half-written, and any earlier report there is lost. A failed run should leave an existing file exactly as it was, and the error should give the system's real reason. A new file should appear only once it has been written whole.

Today the writer holds a QFile and opens the target directly with WriteOnly | Truncate, so the earlier content is gone the moment open() succeeds. Any later failure, such as a short write in write() that only clears m_ok or a flush failure in close(), leaves a broken PDF in place. The error text also comes from m_file.errorString() at the end, and after a short write that string may not say why it failed. I will switch to QSaveFile. It writes to a temporary file beside the target and replaces the target only on commit(). Truncate goes away because the temporary file starts empty anyway.

I will record the first failure in a new m_error. A failed() helper flushes once more so that the system reports a real reason such as a full disk. On failure, close() calls cancelWriting() followed by commit(), which drops the temporary file. If open() failed, close() has to cope with a file that is not open. An isWriting() accessor lets callers stop drawing pages once a write has failed. Tests should fill the disk and check that the earlier file is byte-identical, that no temporary file is left behind, and that the reported reason is the system's.